The device-link event handling code mixes two layouts. Some small helpers and many switch cases sit on a single line, such as a case label, its call and its break together. Others are spread over several lines. This makes the event and message dispatch tables hard to scan and review, and every small edit brings layout churn.

I want these sources in one consistent style. Every function body and every case action should go on its own lines under its label. The change must not alter behaviour, so the app handles every event and message exactly as it does now.

In this file, `DeviceLink::onEvent` is a long switch that turns modem-library events into posted window messages. Most simple cases are packed onto one line: the label, a single `post(...)` or handler call such as `onNewMessage`, `onEntryListed` or `onSimInfo`, and `break`. A few cases with more logic already span several lines, for example `MODLINK_EV_SIGNAL`, `MODLINK_EV_SEND`, `MODLINK_EV_DELETE_MESSAGE` and the braced `MODLINK_EV_INCOMING_CALL` block. The anonymous-namespace helpers are also mixed. `validDevice` and `entryParam` are one-liners, while `isOkUpper` and the `ptr` template use full bodies. The dispatch in the companion files follows the same split pattern: `handleMessage`, `onTimer`, the destructor and the `default:` arm of `onPhoneCommand`.

There is no functional defect here. The problem is that short bodies are allowed to collapse onto one line, and that produces two styles side by side. Adding a statement to a one-line case forces it to be rewritten as multi-line, so diffs grow and reviewers cannot easily see what really changed. The fix is to always break after a case label and after a function's opening brace, and then reformat every affected place at once so the style is uniform.

I could leave the short cases collapsed and only expand the long ones, since the current code half does that. But that is exactly the inconsistency I want to remove, and it leaves a judgement call on every future edit. Expanding everything gives one rule that needs no thought. The phone-result cases are a good example: they now read as a clean vertical table of `post(UM_PHONERESULT, code, ...)` calls with the codes 1, 2, 161, 162, 225 and 226 lined up. Probably the cleanest approach is to encode this in the project's formatter settings so the style stays put, but I still need to check how formatting is driven in this project.

The grouped labels need care. `MODLINK_EV_SET_CENTER` with `MODLINK_EV_GET_CENTER`, and `MODLINK_EV_PHONEBOOK_INFO` with `MODLINK_EV_MESSAGE_INFO`, rely on fall-through into a shared call. In the companion file, `UM_PHONEBOOKLISTED`/`UM_MESSAGESLISTED` work the same way. Each pair must stay adjacent with no statement between the labels. The `default: break;` and `default: return false;` arms also get expanded and must keep their exact action. Statements that already wrap, like the `UM_SENDRESULT` post, keep their content. Where a wrap point moves, as with the `Message{UM_PHONERESULT, ...}` construction in `onPhoneCommand`, only whitespace changes. Comments such as the note about events 513 and 514 comparing in upper case stay attached to their code.

The same treatment has to reach the sibling DeviceLink sources, covering the message handler, the timer switch, the destructor and the phone-command switch. Otherwise the inconsistency just moves between files. I will probably also sweep the rest of the codebase the formatter touches, in one pass, so later changes don't pick up unrelated reflow.

For verification, the essential check is that behaviour is identical. The build must succeed, and the existing tests around event-to-message translation and phone results must still pass with no test edits. A formatting check run against these sources would pin the style so collapsed cases cannot come back. If any test explicitly covers the fall-through pairs, for example that both centre events reach `onCentreAnswer` and both info events reach `onSimInfo`, it is worth running those specifically.